When a recording session writes to an output that cannot keep up, such as a pipe nobody reads, rows get left out, but the session gives no sign of it. The progress line on stderr stays silent, and the run ends with status 0 as if every frame had been written. Users need to see, while the session runs, how many rows have been lost. At the end, a run that lost rows should fail with an error that says how many were left out and why, so a short file is never taken as a complete one.

The session adds up frames across its live stream recordings plus m_framesOfEnded, the frames of recordings already replaced when a new head arrives. It has no matching count of rows the writer left out. Once the writer leaves out rows from writeLine as it does from writeFrame, MqttStreamRecording can report droppedRows() from its writer. The session should total these the same way frames() does, with an m_droppedOfEnded counter for recordings that have ended.

In messageReceived, the frames of an ended recording are read before recording->finish(). The finish may still write or leave out held rows, so I move both reads after finish() and take the dropped count there as well. The progress line only gets the ", N left out of the output" suffix when the count is above zero, so normal runs look the same as before. In end(), I only turn a clean finish into status 1 with this message. If code is already nonzero, for example from a write failure, the earlier error wins. The message builds on summary() and points to the gap lines. I still need to check that summary() reads well followed by "; N more left out …".

A test should cover the writer side with a FIFO that is not read until the rows have been sent. It should check that whole rows are lost together with their markers, that a single "output too slow" gap line appears with the right start and length, and that a frequency line belonging to a lost row is written again before the next row that goes in. It should also check that droppedRows() equals the rows sent minus the rows kept.